Matroska and WebM files whose timestamps start late, such as a stream copied with its broadcast's clock or a file given a timestamp offset, should open with video and audio durations that run from their first blocks to their last. The durations the reader reports set what the window shows and what the size estimates work from. Writers state a Matroska segment's duration in two ways, as the time the last block ends or as the span from the first block on. Both must give the true length, and that needs pinning down with a test.

FileReader's open() reports videoDuration() and audioDuration(), and the window and size estimates rely on them. The FileEnd description now records that a Matroska segment whose writer states where its last block ends gives a duration counted from the clock's 0. It no longer limits that to MP4s in fragments, which were the case it named before. Other writers state the span from the first block on instead. So for a file whose first block sits at 1.5 s or 600 s, a duration read as "end time" includes the lead, and one read as "span" does not. The reader has to handle each case, measuring from the first block's time and not from 0. The fix itself belongs in the reader, which probably needs a look at how it treats the durationIsEndTime case for Matroska.

The test in this file checks the result against independent measurements, not against the stated duration: ts::packetsEndMs for the first video stream and ts::soundEndMs, within 50 ms. It covers several sources. There are MKVs of H.264 and AAC offset by 1.5 s and by 600 s, and a WebM of VP8 and Opus at 48 kHz offset by 1.5 s. One MKV is stream-copied with -copyts from an MPEG-TS that was offset by 1.5 s, so it keeps that clock. To exercise the span style without depending on another writer, I rewrite the Info/Duration element of a 10 s-offset file with a new helper, matroskaDurationAsSpan. It subtracts the probed start_time in ms from the stated duration and keeps the float's 4- or 8-byte width. It throws if there is no duration. Each case runs under SCOPED_TRACE so a failure names its file.

A matching conversion test in another file checks that such sources convert whole, with every picture once and the sound as long. The convert helper there also gains an optional range argument.